Replacing a catalog file checks only that the file name is plain. If the catalog folder is a link that leads out of its configuration, the new content and the backups land outside it. Replace_Catalog_File should refuse such a folder and write nothing.

Right now Replace_Catalog_File checks only `name` with util::Is_Plain_Name. It then joins it onto `catalog_dir` and writes there atomically, keeping `.bak` copies. Nothing looks at where `catalog_dir` itself resolves. A folder link named ICD_Catalog that points elsewhere therefore gets its target's files overwritten and backed up. The comment says Add IEC Device already guards against this, and I'll follow its approach. I take the configuration folder to be the parent of `catalog_dir`. I strip trailing slashes and backslashes, cut at the last separator, and call util::Require_Inside(parent, catalog_dir) before any path is built or any file is written.

There are edge cases. A bare name with no separator gets no check. The `size() > 1` guard keeps a root "/" from being stripped to nothing. The header comment should say that `catalog_dir` must resolve inside its configuration, or else File_Error is thrown and nothing is written. For the test, I link conf/ICD_Catalog to an outside folder and expect a throw. The outside folder's listing and its x.icd content should stay untouched. The test skips where folder links can't be made.